When a run is stopped by SIGINT while the complete mark (\211TWc) is being flushed, it reports that pak0.pak is "half-written and not playable". That is wrong: every byte is already written and only the mark is still on. The report should say the archive is updated but still marked and not playable, that the original is in pak0.bak, and that running the same command again finishes the update. Two nearby guarantees should also be pinned down. A pak0.pak renamed over while update.pak's removal is flushed must be caught. A second run sharing the backup must be refused until the first run's report is printed.

Today the Interrupted table expects the `marked` text for a SIGINT during the complete mark's flush, and `marked` says the target is half-written. That text fits the earlier marks. By the time the \211TWc mark is being flushed, though, the data is all on disk. A user told "half-written" may think the update is damaged or start over, when the right move is to run the same command again. The journal texts need a separate sentence for this state. I plan to add a `complete` entry beside `marked` in `journal_texts`, built by `name_journal` from the target and backup paths. The interrupt path at this step should print it, and the hunk's comment records why: the interrupt is held back until the mark is flushed.

I considered widening the `marked` text so it covers both states. That would blur the one fact the user needs, which is whether the bytes are all there. A separate text keeps each message exact. The fixture check for the \x89TWc mark currently accepts only "complete but for its header" or a half-written file. It also has to accept "is updated but still marked and not playable", or the new report would fail there.

The same "complete but for its header" state lasts past the mark's flush. It still holds while update.pak's removal is flushed, which is the second fsync. If another file is moved onto pak0.pak at that point, the run should still notice and name pak0.bak as holding the original. In that row update.pak is expected to be gone afterwards, so its expected value is nullopt, not the update's contents.

The run holds the backup's lock until its report is printed, because that report names the backup. A row for the ninth write checks that a second run from another folder, whose target shares the backup name, is still refused with "in use by another run" at that point. The tests should pin the exact new message text and the file contents left behind: the marked result with "\x89TWc" at its head, the original in the backup, and the result after a rerun. They should also pin the refusal at the report's write.